A print job whose PJL job header runs past the first kilobyte, as some drivers send it, is not recognised as PostScript or PDF. Such a file may then be taken for a ticket. Documents behind long PJL headers should be identified correctly, while a "%PDF-" marker is still honoured only within the first kilobyte, as PDF readers do.

Today sniff_document reads a fixed 1024-byte head and hands it to document_kind. That function skips any Ctrl-D, blanks and PJL job header and then looks for "%!" or another comment. It also accepts "%PDF-" anywhere in the head. When a driver writes a couple of kilobytes of @PJL SET lines, the language switch and the "%!PS" that follows fall outside those 1024 bytes. The file then probably ends up treated as a ticket.

I'll raise the read in sniff_document to 8192 bytes so a PJL header of a few kilobytes fits. That widens the PDF check too, and it must stay at 1024. "PDF readers take %PDF- anywhere in the first kilobyte" is the rule the comment states. So document_kind will search only head.substr(0, 1024) for the marker. The header comment describing document_kind needs the same update. Tests should pin down a PostScript document behind a PJL header of about three and a half kilobytes, and a "%PDF-" starting just past 1020 bytes of junk. Because the marker runs past byte 1024, that second case must give no kind.